The draw recorder captures shadow steps and particles without needing a renderer, but screen fades and the textured 2D and 3D quads are not captured. With no renderer present they simply fail, and the recorder gets no record of them. Tools and tests that rely on the recorder therefore cannot see fades and HUD or billboard quads. These calls should be recorded along with their parameters: rectangle or position, texture, UV coordinates, opacity, billboard flag, fade amount, top colour and optional bottom colour. When a texture or coordinates are missing, the calls should still be refused and nothing recorded.

Today G_DrawScreenFade, G_DrawTexturedQuad2D and G_DrawTexturedQuad3D begin by fetching Renderer() and return VXC_RESULT_FAILED when it is null. The quads also fail when the texture or coordinates are null. So under a recorder with no renderer, these calls produce a failure and no record. Other primitives, such as shadow steps and particles, already check G_IsDrawRecorderSet() first, build a record with P_MakeDrawRecord and hand it to P_RecordDraw. These three need the same treatment. CText::Draw2D is getting the same short-circuit in parallel.

I'll follow that pattern and put the recorder check at the top of each function, before the renderer lookup. The two quads share the texture pointer, the texture file name, four UV pairs and opacity. A small helper in an anonymous namespace can fill those fields, and each caller adds its own: the 2D quad gets x, y, width and height in afRect; the 3D quad gets position, width and height in afRect[2] and afRect[3], and bBillboard as 0 or 1. The texture's GetFileName() may be null for a texture that was never loaded, so I store an empty string in that case. Consumers can then compare it without a null check. The camera pointer for the 3D quad is not recorded. It only matters for billboarding at render time, and the record stores the billboard flag.

Edge cases. The quads must still refuse a null texture or null coordinates while recording. Otherwise the helper would dereference null, and the result would differ from the unrecorded path. So that check comes before the record is built and returns VXC_RESULT_FAILED with nothing recorded. The fade has no such precondition. It stores fFade and color, and sets bBottomColor to 1 and copies bottomColor only when a pointer is passed. Otherwise bBottomColor stays at whatever P_MakeDrawRecord gives, which the test expects to be 0.

These record fields must exist on VX_DRAW_RECORD_TYPE: aCoords, afRect, fOpacity, bBillboard, fFade, color, bottomColor, bBottomColor and szTextureFile. So must the new kinds QUAD_2D, QUAD_3D and SCREEN_FADE. The recorder header needs them if it lacks them, and the draw source file has to include vx_draw_recorder.h. Anything that consumes records and switches on nKind probably needs a look for the new kinds.

Recording returns VXC_RESULT_OK without touching the renderer. This matches the existing recorded primitives: a recorded draw counts as a successful draw.

The test goes into the recorder test fixture, which has no renderer. It makes a 2D quad, a 3D billboard quad, a fade without a bottom colour and a fade with one. Then it makes two refused quad calls, one with a null texture and one with null UVs, and asserts exactly four records. For the 2D record it checks the kind, the texture pointer, the empty file name for an unloaded CTexture, all four rect values, every UV pair and the opacity. For the 3D record it checks the position, the width in afRect[2], the billboard flag and the opacity. For the fades it checks the fade amount, the blue channel, bBottomColor being 0 and then 1, and the copied red bottom colour. The test file includes vx_drawhelp.h for the quad and fade declarations.